Compositing a frame redraws the window background under every picture, even where an opaque bitmap hides it completely. Finding out whether a bitmap is opaque means scanning its pixels, which costs too much to do every frame. A game that clears a bitmap with a whole fill and then overwrites it also pays for both passes. Bitmaps should keep a cheap record of whether they are fully opaque, and keep it accurate through every operation. A whole-bitmap fill should cost nothing until its pixels are actually used. Rendered output must stay identical, including for scaled, moved and clipped pictures.

Right now the only answer to "is this bitmap opaque" probably comes from `opaque()`, which reads the pixels. That is too expensive for the composite path to call per picture per frame, so the window background is drawn under everything. What I want is a cheap `knownOpaque()` that the compositor can trust. It must never say true when a translucent pixel exists. Saying false when the bitmap happens to be opaque is only a missed chance. That asymmetry decides every operation.

I will go through the mutators one by one. A bitmap created without transparency is known opaque from the start. One created transparent with colour 0 is not. An opaque fill of the whole rect sets the flag. A partial opaque fill, an opaque `setPixel32` and `scroll` keep whatever state there was. A `copyPixels` with merged alpha composites over the destination, so an opaque destination stays opaque. `draw` with ADD only raises alpha. A translucent pixel, a plain copy of translucent pixels, ERASE and an alpha-reducing `colorTransform` all clear the flag. A plain copy of a whole opaque source covering the whole destination can set it. Handing out writable pixels through non-const `data()` has to clear it, because I cannot know what the caller writes. A full `opaque()` scan that finds no translucent pixel should store the result, so later queries are free. `clone()` should carry the flag across. Writing these rules as a sequence of steps in one test, each step checking the flag afterwards, pins the rules down better than separate tests would.

For the fill, the common pattern is to clear the whole bitmap and then draw over it. I will keep a pending fill colour instead of writing every pixel. The risk is some path that reads stale pixels. So every route to the pixels must resolve the pending fill first: `getPixel32`, both const and non-const `data()`, a partial `fillRect`, `setPixel32`, `clone()`, use of the bitmap as a copy source, and a partial copy into it. Each of these should see the fill colour at an untouched pixel. The only path allowed to drop the fill is one that replaces every pixel. A merged-alpha copy of a fully opaque source over the whole rect is one of those, and afterwards the bitmap is known opaque. I thought about simply writing the fill eagerly and tracking only opacity. But the deferred form is where the saving lies, and it is contained as long as the pixel accessors are the only gates.

The test for the deferred fill should start from a non-zero initial colour, so a forgotten resolve shows up as the old value rather than a coincidental zero. It should also fill with a translucent colour, so the opacity rules and the deferral do not hide each other.

On the compositor side, an opaque picture may spare only the background it really covers after its transform and clip. Scaling, a shake offset and a scroll rectangle with a fractional width such as 5.5 all change that area. A partially covered edge pixel must still get the background. A picture with any translucent pixel must spare nothing. The draw-list frame compared pixel by pixel against the plain composite covers all of that.

The new test also uses `std::as_const` to reach the const `data()` overload, so the file needs `<utility>`. The exact place where the compositor consults the flag still needs a look when I wire it in.